The zorreport run and the batch report run each define their own copy of the same exit statuses and shared message ids (410, 413, 415, 416, 422). The two tools are supposed to agree on these, but nothing keeps them in step, so one can drift from the other unnoticed. The codes should be defined once and used by both.

Right now CZorReportRun declares kWritten, kNotWritten, kCheckFailed and kLanguageFailed, plus kMsgNoDefinition, kMsgNoDefaultFolder, kMsgDefinitionMissing, kMsgFolderMissing and kMsgReportWritten. CBatchReportRun repeats the same names and values, with a comment saying they match zorreport's. I'll move them into a shared CReportRunCodes in app/ReportRunCodes.h and have both classes inherit from it publicly. That keeps every name spelled CZorReportRun::kWritten or CBatchReportRun::kMsgFolderMissing resolving as before, so callers probably need no edits. A free namespace or a separate header of constants would force those qualified names to change. CBatchReportRun keeps its own server-only ids (kMsgNoServerName, kMsgNoReporting, kReportCaption). The broader meaning of kNotWritten in the batch tool moves to a comment on that class.

The shared class should hold only static constexpr members, so inheriting it adds no state and no construction behaviour. I still need to check whether anything else repeats these numbers, and the build setup may need the new header listed. A test should pin the shared values: 0 to 3 for the exit statuses and 410, 413, 415, 416, 422 for the messages. It should also show that both classes expose identical values.